The Go to Frame dialog opens empty, so the user cannot see or tweak the frame they are on. If they type a number that names no frame, a separate warning box appears and the question is gone, so they have to start over. The dialog should start from the frame currently shown, and a bad number should be explained beside the field while the dialog stays open for correction. Cancelling should still change nothing.

Today FrameNavigator::GoToFrame asks UserDialogs::AskFrameNumber for a string, passing only the last frame. It parses the answer itself, and on a bad answer calls WarnNoSuchFrame, which the desktop shows as a message box, and then returns. The question cannot be retried because validation happens after the dialog has closed. I want the dialog to validate while it is open, so AskFrameNumber should take the shown frame and a check callable that returns an empty string for a good number and the problem text otherwise. WarnNoSuchFrame goes away. The desktop version becomes a small QDialog whose field is prefilled with the shown frame and selected, and whose problem label sits beside the field. When OK is pressed, the label is set from the check, and the dialog accepts only when the label is empty.

The test double in this file has to act the same way. It records the offered frame in frameOffers. It keeps pulling scripted answers until the check passes or an answer is empty, which counts as a cancel, and records each problem in frameProblems. Tests should pin down several things: the offer equals the current index plus one, an out-of-range or non-numeric answer is told in the exact "There is no frame…" wording, padded input such as " 12 " is accepted after trimming, and cancel leaves the selection unchanged.